Today the view's per-column scratch data lives in the state that acquisition and the window both share. That data is the smallest sample per column, the read staging and the label masks. The view should own this scratch itself, so the shared state carries only what is really shared. Callers such as the acquisition soak rig still need to render the preview.

Right now renderWaveform, loadViewWindow, refreshView, scrollView and drawTrace all take SharedState. They read columnMin and related scratch from it. That scratch is view-only data, but it sits in the struct the acquisition side also touches. I'm moving it into a separate ViewBuffers that the main window holds as view_, allocated once through make_unique because the arrays are large. The view functions will take it as a second argument. I considered putting these fields in a per-call local instead, but the label masks are built once and reused across renders, so the buffers have to persist.

Every caller has to follow: the benchmarks, the print-page fixture, the fuzzer's checkView, the renderer tests that seed columnMin, and this soak rig. The rig gets its own heap ViewBuffers next to its state and passes it to renderWaveform whenever previewChanged. Tests should confirm that at zoom 1 columnMin is still ignored, and that at higher zoom the fuzzer still finds columnMin at or below channelData.